When the runner meets a hostile or unusable file, it handles it badly or says nothing useful. Examples are a named pipe, a preset or batch file far larger than allowed, a session file too big to read, or a plug-in whose component definitions make too many components. The user should get one line on standard error that names the file and says why it was refused. Other plug-ins in the folder should still be tested, and the run should end with a failing status.

Today ScanPlugins clears the component list, builds a scanner, calls CreateList and returns only the overall scan status. Files the scanner refuses while it carries on with the others are never reported. The single-file path in StartSession calls ScanFile and discards whatever it refused. LoadPreset returns the status of plug-in LoadPresetFile directly, so a preset that is a pipe or is oversized fails with only a numeric error. The scanner seems to already collect refusals through GetRefusals, each with a file, a reason and a status. What is missing is telling the user and carrying the failure to the end of the run.

I'll add TellRefusals to the runner. It prints each refusal with PrintFileProblem and keeps the first refusal's status in a new scanRefusal member. ScanPlugins resets that member at the start and calls TellRefusals after the progress window is gone, before it checks the scan status. That way the refusals are named even when the scan itself fails. StartSession's single-file branch calls it too. Only the first status is kept because the run needs a single failing code, and every file is still named. For presets, I check IsFileRefusal on the status and build the message with FileRefusalReason, using KCPlugin::kMaxPresetFileBytes and the label "a preset file", then return the status unchanged.

Other pieces change along with this. The runner interface gets GetScanRefusal, and the command-line runner uses it to fail an otherwise passing test run. The command-line Start returns a refused session status when the scan succeeded. The pref file names a refused session file and marks itself invalid, so the session is not saved over that file at exit. Tests should check the exact stderr line for a pipe, a 2 GB file and an over-limit plug-in, a positive exit status, and that the passthrough plug-in in the same folder is still reported OK.